A character made with `new` (on the command line or through `--ask`) has no weapon statistics. The placement page asks where a weapon goes, but a held weapon gets no statistics under the combat weapons list. With no weapon in that list, its attacks, delay and defence are missing and its weight is not counted in the load. I want a weapon named with `--weapon` to be held in the limb it is placed in, with its class, type, attacks, delay and defence worked out. I also want every randomly generated character to end up holding a weapon from its race's weapon groups, and the load to include the weapon.

Today the placement page's ApplyPlacements ends by calling weaponStatistics(*weapons, std::nullopt). That function discards both of its arguments, and its header comment says that until the weapons engine exists a held weapon has no statistics. So a sword placed in "Prawa ręka" ends up in the placements but not in the combat weapons list under kLinkWalka. The kit tests only check armour and a shield, and the load of 19 in AGivenKitIsWornHeldAndCarried has no weapon in it.

I want weaponStatistics to build real statistics through CRdzenBron. I'm dropping the optional item. The no-item case, natural weapons that need no limb, is better served by calling CRdzenBron(context_).AddNaturalWeaponStatistics() directly at the end of ApplyPlacements. For a given item, I call AddWeaponStatistics(owner, holder, limbs, true). It needs a holder linked to the item's entry and a set of limbs, each linked to whatever its limb holds. One natural weapon can produce several items (like "Pięść (L1)" and "Pięść (L2)"), so each item gets its own holder made with MakeReference on its entry. Each limb carries the place's limb key in specjal, because the statistics name limbs by their keys. Order of teardown matters: the limbs reference the holders, so I reset the limbs before the holders vector goes out of scope. That way they unregister from holders that still exist. Reusing the engine is better than redoing defence, delay and two-handed multiplication in the wizard. The engine already knows proficiency and the "DW" doubling.

There are edge cases here. A shield held in the left hand beside a weapon is not a weapon, so the sword in the right hand must still be usable. A weapon whose group is the race's own ("Topory" for dwarves) needs no training throw. Fractional defence is passed on truncated: 3 · 10 % = 0.3 becomes 0. The two-handed sword's 6 · 40 % = 2.4 becomes 2, and held in two limbs that is doubled to 4.

Other files need changes too. The page tests need a case with a two-handed sword and a fist that takes a holding limb. It should check the offered items, the offered places, and the placed statistics. The screen-fit test should also cover CWizard6Dialog and CWizard6BglDialog, since the CLI path now runs the weapon step. The CLI `new` command probably needs to accept `--weapon` and to ask where the weapon goes. In the interactive flow that question comes before the armour and shield placements, and the test input must follow that order.

The tests in this file should pin these things down. Across the fifty seeds over every playable stage, all fifty characters hold at least one weapon (`armed == 50`). Armour and shield counts stay above ten. For the given kit, "Miecz krótki" is the only entry in the combat weapons list. Its memo is the right hand's key, its wartosc is 10, it has one attack and delay 3, and the load becomes 21. For the fully typed-in young dwarf, "Topór bojowy" is held in the right hand as "JL" with value 10, one attack, delay 5 and defence 0. The load rises from 36 to 40. The expected-value comments need to spell out the arithmetic so the numbers can be checked by hand.

I also reformat the long argument list in the kit test to one argument per line, since the extra `--weapon` and `--place` pairs make it too long to read inline.